The export window hard-codes its design font: an 8-point MS Sans Serif with fallbacks to its metric twins. A custom format dialog is being added that needs the same font so its per-format captions fit their twips widths. Both windows should use one shared definition of that font.

Right now the ExportWindow constructor copies font(), sets a family list (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans), sets the point size to 8, and applies the result with setFont. The custom format dialog, which ProgramDialogServices::showCustomFormat will open for an ExportWindow, needs that exact font. Copying the block into a second place would let the two lists drift apart. So I am moving it into a designFont(const QFont &base) function in the dialog frame helpers, beside setDialogBackground. It takes a base font, so each caller keeps whatever else it inherits and only the families and size are replaced.

The constructor then shrinks to setFont(designFont(font())) and includes ui/dialogframe.h. The comment above it stays true. designFont still needs declaring in that header. A test should check that the returned font has point size 8 and that its families are those five, in that order.